When a folder is listed, each picture's entry reads the comment file stored under the picture's name in the folder's .comments subfolder. Nothing stops that read from opening whatever stands at that name. A FIFO there, or a symbolic link to one, makes the open block for ever and freezes the program. A folder there is also not a comment. The same holds when the picture itself is a link to a FIFO. Comments should be read only when both the picture and the comment resolve to regular files. Links to real files should keep working.

As far as I can tell, an entry built from a QFileInfo finds its comment file through the comment path rule and opens it. Because it is a read, a named pipe at that path does not fail. It waits for a writer that never comes. A directory at that path fails in some other, less clear way. The picture path has the same problem: if the picture name is a link to a FIFO, nothing should touch it. I still need to check the exact open calls in PictureListWidgetItem and in PictureUtils::readCommentFile to see where the check belongs.

The rule I want is that both the picture and the comment file must be regular files after links are followed. Rejecting every symbolic link would be simpler, but it is too strict. A picture linked in from another folder, or a comment file that is a link to a real document elsewhere, is a normal setup and should keep reading. So the test needs cases for both links that must work and links that must be refused. The check should also look at the file before opening it. A guard added after the open would come too late, since the open itself is what blocks.

There are two layers. PictureUtils::readCommentFile works on the comment path alone, so it should refuse anything that does not resolve to a regular file and return a count that is not positive. The entry should additionally refuse to read a comment at all when its picture is not a regular file. That is why the "picture that is a link to a FIFO" case has a perfectly good comment file and still expects no place and null commentData. In that same case, readCommentFile on the comment path must still succeed, because the comment itself is fine.

For the fixture, each row gets a fresh numbered folder with a .comments subfolder, plus a separate "outside" folder. The outside folder holds the FIFO made with mkfifo and the targets of links, so links really point away from the picture's folder. The picture is one of three things: a plain written JPEG, a link to a JPEG in the outside folder, or a link to the FIFO. At the comment name the test places one of five things: the document written through writeCommentBytes, a FIFO made directly at that name, a link to the outside FIFO, a directory, or a link to an uncompressed document in the outside folder. That last case matters. It checks that a link to a real file is still followed and read, whatever gzip handling exists.

The assertions pin three things. The entry's place is "P" exactly when reading is expected. commentData is null exactly when it is not. readCommentFile returns a positive count only for the regular file and the link to one. Since this needs mkfifo, the test file has to include sys/stat.h. The data column comments should say that a bare FIFO is never a listed picture, only a link to one, so nobody adds a meaningless row.

If the fix is missing, the test does not fail neatly. It hangs on the FIFO rows, and the comment before the entry's construction says so. Another test file touches the same concern for the image loader, where FIFOs, links to them and directories must give a null image without being opened. So the same regular-file check probably should be shared rather than written twice. That still needs a look before I settle on one helper.